When the prompt panel shows several lines or banners under its header at once (for example three banners together), the panel height does not allow for them. The lines get squeezed, or they take space from the prompts. The panel should grow by whatever those lines need, still capped by the screen. It should also resize when a banner appears or grows while the panel is open.

Right now currentPanelSize asks PanelPlacement::panelHeight for a height based only on the counts of visible prompts and sections, the list or grid layout, and the screen maximum. The fixed part of that rule has a set size, so extra header lines and banners have nowhere to go. The controller cannot work out their height itself, because it depends on wrapped text at the panel width. So I have the panel measure them at PanelPlacement::panelWidth and pass the result into panelHeight as an extra term. panelHeight keeps its 480 floor and its screen cap, and it ignores a negative measure. When there is no panel yet, I pass 0.

The height can change while the panel is open, for instance when a banner's text changes. So the panel raises a callback, and the controller answers it in makePanelIfNeeded by calling schedulePanelFrameRefresh. Going through the scheduler batches the resize into a later turn instead of resizing inside the content's own layout pass. A test should pin down both parts: 150 of header lines gives a 630-high frame, and raising that to 400 leaves the frame at 630 with a refresh pending, then settles at the 720 cap.